The tokenizer's source layout does not match the formatting used elsewhere in the project. Short helpers are wrapped across several lines, and case labels are stacked on a single line. It should be reformatted to the shared style so that formatter runs produce no stray churn and reviews stay focused on real changes.

Right now the anonymous-namespace IsAlnum in the tokenizer is spread over three lines even though its body fits within the line length we use. In PdfTokenizer::Next, the whitespace-and-bracket cases '\n', '\r', ' ' and '[' all share one line before the continue. Both differ from what the formatter produces. The document-parsing code has the same problem: its own IsAlnum and the offset computation in ApplySection wrap in the same way. I'm normalising both files together so one formatter pass leaves nothing behind.

This is purely a layout change. IsAlnum keeps its exact character ranges, and the four case labels still fall through to continue, so tokenising behaves exactly as before. I'm not merging the two IsAlnum helpers into one shared function, even though the duplication invites it, because that would be a real change and belongs in separate work. No new test is required. The existing tokenizer tests should pass unchanged, and rerunning the formatter should leave these files untouched.